Vistrel can set a single picture as the desktop or lock screen background, but it cannot change the background on its own over time. Users want a "Change Background Automatically…" choice next to the other background actions. A background agent, one per session, keeps the schedule, and the viewer talks to it. The agent should also notice when the machine sleeps and wakes.

This header holds every D-Bus name the program uses, each spelled once, so that a call and the subscription to its answer cannot drift apart. Today it covers only desktop services on the session bus, such as the screen saver paths and Plasma shell. The new work needs two more parties. The first is our own background agent, which owns a well-known name on the session bus. The verbs, the new ChangeBackgroundDialog opened from BackgroundActions and the agent itself all reach it there. The second is logind's Manager on the system bus, which announces sleep and wake so that the agent can catch up on a change it missed.

Rather than scatter these strings through the agent and the dialog, I'm putting the service, path and interface for each next to the existing ones. I'm also widening the header comment, because the file now covers both buses and a service we offer as well as ones we ask. The org.example prefix probably needs a look before release. The viewer's action test should pin the new menu entry "Change Background Automatically…", which has no shortcut.